Every accepted connection currently costs a separate system call to turn on TCP_NODELAY after accept. On servers that accept many short-lived connections, that is wasted work per accept. Accepted sockets should still come out with Nagle disabled, but without the extra call each time.

Right now socket_accept calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. Then it calls set_no_delay on each new descriptor, so every accept costs one extra setsockopt. On Linux, TCP_NODELAY set on a listening socket is copied to the sockets it accepts. So I can set it once in socket_listen, just before ::listen, and drop the per-accept call. I prefer this to adding a flag to accept4, because accept4 has no flag for this option. The catch is that the guarantee now depends on how the listener was made. A listener that did not go through socket_listen would hand out sockets without the option. I'll write that into both header comments.

Set_no_delay's result isn't checked, as before. Other platform backends, if any, probably need the same move or should keep the per-accept call; that still needs a look. A test should accept a connection through socket_listen/socket_accept and read back TCP_NODELAY as on.